When a submitter record in a GEDCOM file gives its address both as free lines (ADDR/CONT) and as structured parts (ADR1, CITY, and so on), the reader stores each piece twice. The street shows up two times in the submitter's address. The submitter's web address (WWW) is also not read. The address should list each piece once and keep the web address, so the header submitter comes out clean.

At present ReadSubmitter treats ADDR, ADDR.CONT, RESI, RESI.CONT and all the ADDR.ADR1/ADR2/CITY/STAE/POST/CTRY parts the same way: each value is pushed onto address.Lines. Files that write the address once as lines and again as parts therefore end up with duplicates, for example "Weg 1" twice. A WWW tag is not read into the address. I plan to split the handling. The free lines are still pushed, and their text is also collected in a running string. A structured part is pushed only if that string is empty or does not contain its trimmed value. A substring search is simpler than matching each part against each line, and it covers a part sitting inside a longer line. The cost is that a short part such as a postcode could be dropped if it happens to appear in some unrelated line. I accept that. WWW and ADDR.WWW go into address.Web.

The test should give ADDR "Weg 1" followed by ADR1 "Weg 1" and CITY "Ort". It should expect the lines to be exactly {"Weg 1", "Ort"}: the duplicate ADR1 is dropped and the CITY part, which is not in the lines, is kept. It should also check that WWW fills Web. The existing checks on phone, email, and the FOO and RIN log messages stay as they are.